Two window tests each keep their own copy of the "export the open document to PDF and read back its first page" step. After a slow export shows a progress dialog, the main window is left inactive, so later keyboard shortcuts such as Save do nothing. Tests need one shared export step that gives the window its activation back afterwards.

Today the annotation-store test has a private ExportedFirstPage helper, and the pending-work test has a lambda, exportPdf, with the same body. Each answers the save dialog with a path in the rig's folder, triggers ToolbarAction_ExportPdf through DealExportAction, and renders page 1 with PopplerTools at 50 dpi. Neither restores activation. When the export is slow, a progress dialog takes the activation, and the window manager only hands it back when that dialog closes. Without a window manager, the following QTest::keySequence Save is therefore lost. AddTextWatermark in the rig already deals with the same problem by calling QApplication::setActiveWindow.

I am moving the body into MainWindowRig as a const member, ExportedPdfFirstPage, and calling setActiveWindow(window.get()) after the export. I am doing it in the rig rather than fixing each copy, so that both tests share one copy and one place to fix. This means the rig header needs QImage, and the rig source needs the PopplerTools and SaveDialogAnswers includes. Those includes, and MainToolbarAction's, probably become unused in the test files, although the pending test still calls PopplerTools::Text. The existing checks should pin this down: a non-null image each time, and in particular a Save by keys after an export that actually clears the modified flag.